The post-generation key id check in generateKeyPairCsrWithId is hard to follow: it pre-sizes a failure list and clears it on success. The behaviour should stay the same: report the search failure only when the id could not be checked.

Right now the method builds a vector of failures holding one default CallFailure and passes its front element to idShared. If the search answers, it clears the vector. Removal then runs when the answer is missing or is true, and failCalls gets whatever the vector holds. The logic is correct but backwards. The list starts with a placeholder and gets emptied on the normal path, so a reader has to work out that the first entry is the search failure and survives only when shared is empty.

I want to give idShared its own CallFailure, named search. The failure list gets declared inside the removal branch. The search failure goes into it only in the "could not be checked" branch, before removeNewKeyPair runs. That keeps the search failure ahead of whatever the removal probably appends. It also means that when shared is false, nothing else happens. I am braces-wrapping both log branches because one of them now has two statements. A test should cover three cases. When shared is false, nothing is removed. When shared is true, only the removal failures are reported. When the search fails, the search failure comes first, followed by any removal failures.